Edge voting is a hot path in template matching, and it runs slower than it should. Every vote updates the table's running count of touched cells, which lives in the table itself, so each vote seems to wait on the previous vote's write of that count. The probe-index voting also keeps two nearly identical loops, one for each role the probe can take, which makes it harder to tune. I want voting to be faster in both the pairwise path and the probe-index path, with exactly the same votes, touched-cell list and count as today.

Today VoteTable's Add and AddAny write the cell into touched[touchedCount], bump touchedCount when the cell was empty (and, for AddAny, only when the weight is nonzero), then add the weight into votes. Because touchedCount is a field reached through the table reference, and touched is written through that same reference, the compiler probably can't keep the count in a register across votes. Each vote then reloads the count that the last vote just stored. The fix I want is a small adder object that copies touchedCount into a local when it is built, uses cached pointers to votes and touched, and writes the count back in its destructor. Copying and assignment are deleted so there is only ever one local count. This means nothing may read or write table.touchedCount while an adder is alive, and two adders on one table at the same time would lose touched cells. Both callers, the pairwise Vote and ProbeIndex::Vote, have to switch to a local adder for their whole loop. Reading the old value into an int and storing the uint16_t sum keeps the same wraparound behaviour as the old reference update.

In the probe index, the probe-first and probe-second loops differ in only two ways: which side's length sets the window, and which half of the cell the probe fills. I'll fold them into one template on the role and have Vote dispatch to it. To drop the per-vote shift, each Entry's from and to become uint16_t already positioned as i << 7 or j, and Build applies the shift by role. This replaces the unused pad byte. Indices below 128 shifted by 7 still fit in 16 bits.

A test should check that, for both roles and for the pairwise path, the votes array, the touched list and the final touchedCount are identical to the current results. It should include zero-weight AddAny calls, which write a touched slot without advancing the count.